The install action helper takes the already-read installed versions and the journal as two separate trailing parameters, and the journal one has a default. Every new piece of context an operation wants to hand through means widening this signature again. Callers should pass what they already have as one run description, and the action should fill in the rest from the request.

Today `_install_packages_action` takes `installed_versions` and a `RunJournal*`, with the journal defaulting to null. It builds an `ActionRun` with designated initializers from those two values plus the action, packages, index URL, version and settings, and hands it to `_print_and_perform_action`. Its one caller in `_install_packages` passes `before.versions` and the journal positionally. Anything else an operation learns before the action, such as what was installed before it began, would need yet another parameter threaded through.

I'll have the function take an `ActionRun` by value. The caller fills in only what it already holds, `installed_versions` and `journal`, with designated initializers. The function sets `action`, `packages`, `index_url`, `version` and `settings` itself, then moves the run on. Those fields are always overwritten, so a caller can't get the action or request-derived fields wrong.

The declaration in the header changes too, and it loses the defaulted journal. It still needs checking whether any other caller of this function exists and relied on that default.

A test should confirm that an install still reaches the runner with the pre-read versions and the journal intact. It should also show that it behaves the same as before when there is no journal.